In the cross-reference listing, one very wide cell drags its whole column wide. A name read on thousands of lines makes that column huge, and every row gets padded to match. Output then grows with rows times the widest cell, not with the actual content. Wide cells should stay on their own row, and the rest of the table should stay aligned and compact.

WriteCrossReference makes two passes over the rows. The first sets width[i] to the maximum Width of every cell in each of the five aligned columns: name, kind, address, declared and read. The second writes each cell and pads it with spaces up to width[i] + 2. The written column is last and never padded. The read column holds Lines(entry.readAt), which can be enormous, so one heavily used name forces every row to carry that many spaces. I want a fixed cap on how wide a column may be aligned. Wrapping or truncating the long cells would lose or reflow content, so I only limit the padding.

I clamp each cell's contribution to the column width at 40, which I keep in a named constant. In the padding loop I can no longer start from Width(cell), because a wider cell would leave pad above width[i] + 2. That only skips the loop, but then the wide cell gets no separator. So padding starts from min(Width, width[i]), and an overlong cell still gets its two trailing spaces before the next column. A test should check normal alignment, a read list longer than the cap, and the two-space gap after it.